The demo stream from the emulator exercises only a few SPI flash commands (READ, READ STATUS, WRITE ENABLE). That leaves most of the sniffer's flash annotations untested in the demo. The demo should cover the full range of NOR flash operations the sniffer knows, and it must stay repeatable end to end.

Today emulator_demo_stream produces frames of READ (0x03 with three address bytes and eight data bytes), READ STATUS (0x05) and WRITE ENABLE (0x06). The address and data change from frame to frame, using "[" to open a frame, "\" before each MOSI/MISO pair and "]" to close it. As a result, the demo only ever shows three of the operations the flash annotations can name. Anyone watching the demo or testing against it never sees erases, programs, four-byte addressing or power down. I want the stream to start with READ ID and then walk through every operation the annotations recognise. It should be a realistic session, so each erase and program is preceded by WRITE ENABLE and followed by status polls until the busy bit clears, rather than showing bare opcodes.

The generator itself needs rewriting, and the header comment has to describe the new content. Cross-checking against the annotation table probably matters, so that nothing is left out. The property that the stream ends exactly on a frame boundary must still hold, because callers repeat it end to end. A test should decode the stream and check three things: every annotated opcode appears, READ ID comes first, and the final byte closes a frame.